Messages that the chat service does not handle when they arrive have nowhere to go. Today the service host starts and stops the service without involving the background send worker that holds pending messages, so nothing caches them or hands them back to the service. The worker should be tied to the service's lifetime. Stopping must also never tear down the service while the worker is still using it.

Right now CMsgServiceHost owns the chat service through service_. StartMsgService loads it, calls RegisterAndListen, which begins listening, announces to route servers and starts the service's own send thread, and returns Started or StartedUnloaded. StopMsgService just resets service_. The send worker, CMsgSendThread, is not involved at all. So the service has no store for messages it doesn't handle at arrival, and nothing feeds them back later. I'll have the host take the worker by reference in its constructor, not own it. Callers such as the tests can then create one worker and keep it alive beyond the host. At the end of StartMsgService I'll point the service's message store at the worker's Store() and then run InitThread with the service pointer and settings_.dataDir. StartService runs only if InitThread succeeds.

Stop order is the delicate part. The worker holds a raw pointer to the service and waits on the event loop to run HandleMsgCache, so service_.reset() must come after the worker lets go. I'll call worker_.StopService() first, and call it even when service_ is already null. That relies on StopService ending the current cycle and giving up its waits on the loop, which still needs a look. Otherwise stopping from the loop thread could deadlock. The CServerConsoleDlg constructor and the tests need a worker passed in, and test teardown has to destroy the worker after the loop. A test should start and stop the service from the loop without hanging.